Every read of a data file's header, blocks or slots costs a system call, even when the bytes are already in the page cache. Reads of the main file should avoid the system call where the platform allows, without ever returning stale bytes.

Right now ReadHeaderInto calls platform::ReadAt for the whole header. ReadStillValid does the same: when it cannot trust the remembered pass, it reads all kHeaderSize bytes and then compares only the four-byte change counter at offset 36. Block reads and slot reads also go straight to ReadAt. I want these reads to go through a memory-mapped view of the main file. On POSIX the mapped pages are the same page cache that WriteAt fills, so the view cannot be stale. On Windows the view gives nothing. Every read in this file should call ReadFileBytes, which uses the view when the descriptor is the main file's and the range is covered, and otherwise falls back to ReadAt.

While I am in ReadStillValid, I will read only the four counter bytes and not the whole header. A failed or short read still raises kErrReadFailed. Reads past the end of the file, and reads of segment descriptors, still fall back to ReadAt. A test should change the counter through another handle and check that ReadStillValid returns false. It should also check reads that cross the current end of the file.